Layout pages have no way to show a text run whose whole content is marked as data, for example a value the engine should treat specially rather than as plain label text. Page code needs a simple way to build such runs. Reused runs must also not carry stale data markings from earlier text.

Today SetTextRun resets a run's position, colour and literal flag, clears run.codes, and decodes the new text into codes. It never touches run.data. So a reused run keeps whatever data ranges it had before, and those ranges may point past the end of the newly decoded codes. I clear data alongside codes so every reset starts clean. SetLiteralRun goes through SetTextRun, so it gets the same reset for free.

For building data runs, I build on MakeTextRun rather than duplicating its setup, then add one range that covers the whole decoded text, from 0 to codes.size(). Empty text decodes to no codes, so I skip the range in that case. A test should check that a data run over non-empty text has exactly one range spanning every code, that empty text gives no range, and that calling SetTextRun on a run that had data leaves data empty.